The serialiser that turns a URL record back into a Url has an optional "drop the fragment" switch. It clutters the to_url signature and its header declaration, and it puts two modes into what should be a single faithful conversion. Serialising a record should always reproduce every component it holds. The nearby include order and long lines should also be tidied to match the project's formatting.

Today Parser::to_url takes the record plus a bool, exclude_fragment, which the header defaults to false. When the flag is set, the fragment branch is skipped even though record.fragment holds a value. The size estimate still counts the fragment's length, so reserving and the check against the uint32 maximum do not depend on the flag. I want to-url to be a plain, faithful record-to-href conversion. I am dropping the parameter from both the definition and the declaration and writing the fragment, its '#' and fragment_begin_, whenever record.fragment is engaged. Keeping the parameter but ignoring it would leave a misleading API. A caller that needs a fragment-less URL can clear record.fragment before converting, and that keeps the serialiser to one behaviour.

Any remaining caller that passes a second argument will stop compiling. That is useful, because it finds every site so I can check whether it relied on stripping. I still need to search the project for such calls. A test should pin down that a record with a fragment round-trips through to_url and to_record with the fragment and its offset intact, and that an empty but present fragment still yields a trailing '#'. While here, I am putting url_record.hpp first in the include order and rewrapping long lines, with no change in behaviour.